Case-insensitive name matching only knows ASCII and a few Latin letters from the ANSI code page. Greek, Cyrillic, fullwidth and other scripts compare as different names even when Windows would treat them as one. Extracting an entry named in other cases, or replacing an existing file under another case, then fails or leaves duplicates. Matching should agree with how Windows compares file names, on every platform.

Today FoldCaseWide lowercases ASCII capitals, the 0xC0–0xDE range except 0xD7, and four special letters (Š, Œ, Ž, Ÿ). Everything else is returned unchanged. So α and Α, or ж and Ж, never collate equal in CollateWideNoCase, and Windows does not agree. Windows compares names by upper-casing each UTF-16 unit with its own table, and it does no full folding. ß and ẞ stay distinct, ı upper-cases to I, and İ stays itself. A lower-case fold built from Unicode lowercasing gets these wrong, for example σ/ς and ı. The key therefore has to be upper-case based. To keep ASCII ordering as _wcsicoll gives it, ASCII capitals map back to small letters. I put that key inline in the header. On Windows, UpperCaseWide uses RtlUpcaseUnicodeChar from ntdll. Elsewhere, and as the fallback, it uses a table generated from the simple uppercase mapping, which is UpperCaseFromTable in this file. This file only needs the table lookup: ASCII is handled directly, and other units go through a binary search over the sorted unicode::kUpperCase pairs, falling back to the unit itself. That is why it pulls in <algorithm>, <iterator> and the new header. The lookup relies on the table being sorted by unit, which the generator must guarantee.

Tests should cover Greek, Cyrillic and accented Latin matching, and both sigmas being equal. They should also cover ß versus SS and ẞ differing, ı matching I and i, İ not matching i, micro sign matching Μ, Dž (U+01C5) matching DŽ (U+01C4), and fullwidth letters. A CLI test should find an archive entry requested in other cases and replace an existing file.